When a vault is opened in the background, successfully or not, other parts of the app are never told that it is now loaded, so they keep showing stale state until something else triggers a refresh. A successful background open should notify listeners right after it finishes; a failed one should not. The path to the connected-browsers file is also built by hand from the data folder in one place instead of being part of the standard set of data paths.

Right now `abrirBaseDeDatosEnSegundoPlano` has two ways to finish. For a compatible vault it initializes the database and emits `aperturaTerminada(std::nullopt)`. For a reinforced vault the worker derives the key and `_terminarApertura` emits the same signal. Neither path calls `notificar()`, so anything listening on `notificacion` misses the newly loaded contents. I'll add `notificar()` directly after the success emission in both places. Putting it after the signal means `aperturaTerminada` subscribers see "opened" first and the general notification second. The error paths return earlier or emit a message, so they stay quiet. A test should run both vault kinds, try a wrong key and then the right one, and expect exactly: claveNoValida, opened, notification.

I'm also adding the `navegador.json` path to `rutasDeDatos` as `archivoDeNavegadores`, so the browser link stops concatenating it itself. That probably also needs an accessor like `rutaDeNavegadores` on the state and a test check that the path is joined like the others.